The highlighter catalogue has no Python entry, so .py files open without syntax colouring and Python is missing from the file-type filter list. Add a Python highlighter with colours that match the other languages (green comments, purple numbers, teal strings).

The catalogue is built from kInstanceTable, and each entry pairs a settings name with a factory, New<T>, and an optional Configure<T, fn> hook that sets colours. Right now the table holds HlCpp, HlPas, HlBat, HlIni and HlText, so no Python instance exists. I'll include the Python highlighter header, write a ConfigurePython in the same style as ConfigureIni, and append an HlPython row at the end of the table. Putting it last keeps the current order intact, and the names test expects exactly that order. ConfigurePython only sets foregrounds: Green for Comment, Purple for Number, Hexadecimal, Octal and Float, and Teal for String. I'm not setting styles myself. Italic comments, a Teal Documentation attribute and bold Navy non-reserved keywords probably come from the highlighter's own defaults, and I still need to check that.

The catalogue test needs updating in three places. The expected name list gets "HlPython" at the end. The filter string gets "Python Files (*.py)|*.py|" just before "All files". The looks table gets rows for Comment, Float, String, Documentation and Non-reserved Keyword, so both my configured colours and the inherited defaults are pinned down.